Drawing into a metafile DC loses the themed and composite controls. Calls such as DrawEdge, DrawFrameControl, DrawFocusRect and GradientFill draw into live device contexts, but when the target is a recording DC they leave nothing in the recorded picture. Code that paints a control or a gradient into a metafile and plays it back later gets gaps where those elements should be. The other drawing families (lines, shapes, text, bit transfers) are being made recordable at the same time, and these four need to record and play back the same way.

Today each of these four functions looks up the live DC with LiveDC, writes a Record trace line and rasterizes straight away. Nothing captures the call for later playback. DrawEdge and DrawFrameControl are built from lower-level pieces such as the ring helper and face. That alone is not enough, because a metafile should replay the call as a single unit. It also has to capture the arguments as they were at the moment of the call. The recording mechanism sits in the metafile header: detail::MetaScope takes an HDC and either a function pointer plus arguments or a factory returning a MetaCall. I'm using it the same way the line, text and blit code does, as a scope guard at the very top of each function.

The direct-pointer form of MetaScope, used for LineTo and Rectangle, only fits when every argument is a value. Here the rect and array arguments are pointers whose memory will be gone by playback time, so I have to use the lambda form and copy the data. For DrawEdge and DrawFrameControl I capture the RECT by value. Replay copies it into a mutable local, because both functions take a non-const RECT* and may adjust it; otherwise the stored rect would drift from one playback to the next. DrawFocusRect takes a const pointer, so the captured rect can be passed as is. For GradientFill I copy count vertices and rectCount rectangles into vectors and replay with their sizes. The capture sits inside the factory, so it probably only runs when the DC is actually recording and costs nothing otherwise.

Null pointers are the main edge case. A null rect becomes an empty RECT in the capture. On replay that means a zero rect is drawn, not FALSE returned, which is slightly different from live behaviour but harmless. The null guard has to come before dereferencing. For GradientFill, a null v or rects leaves the matching vector empty. Replay then passes data() from an empty vector, which may be null, and the function's own null and mode checks reject it as before. An invalid mode is recorded too and simply fails again on playback. The file needs the metafile header and vector included.

A test should record each of these calls into a metafile, play it back into a bitmap DC, and compare the result with drawing directly. It should also check that a rect modified by the first playback doesn't change a second playback, and that the GradientFill data stays correct after the caller's buffers are freed or overwritten.